The test for an owner credit that applies across aged buckets computes its expected figures in raw floating point: the credit plus 15% VAT, then bucket subtraction. The ledger now writes every figure in whole cents, with VAT rounded half away from zero. This test should expect what the ledger actually stores, whole-cent buckets and closing balance, rather than unrounded doubles that no longer match.

Right now the test works out `taken` as `c.amount * (1 + 0.15)` when VAT applies. It passes that to `ApplyCreditToBuckets` to get the expected buckets and stop point. Then it compares each bucket and `closing - taken` with `EXPECT_EQ` on doubles. Once the posting path works in cents, the amount written for a VAT credit is the cents value plus the VAT on those cents, rounded half away from zero. The stored buckets are whole cents, so the exact double comparisons fail for any amount where the 15% produces fractions of a cent.

I'll build the expected credit the same way the ledger does. I convert with `ToCents`, add `RateOfCents(cents, RateMillionths(0.15))` when VAT applies, and turn the result back with `FromCents`. I still use `ApplyCreditToBuckets` to model the rule, so the stopped bucket is checked as before. Each expected bucket and the closing figure go through `RoundCents` before comparison. That pins down the real contract: a whole-cent credit taken bucket by bucket, not a float that happens to agree. I keep `EXPECT_EQ` instead of switching to `EXPECT_NEAR`, because once both sides are whole cents the match should be exact. A tolerance would hide a rounding mistake of a cent. The test needs the money helpers' header included.